The test sources do not match the project's formatting style. Empty class bodies on parameterized fixtures are written `{}`, while the style wants a space between the braces. Some long argument lists and initializer lists run past the column limit or are packed several items to a line. The test files should be reformatted to the configured style so that running the formatter leaves them untouched. Until then, every later edit picks up unrelated whitespace noise and style checks complain. Test behaviour must not change.

In this file the fixtures SpeedSchedule and DashMovement derive from PlayFixture and testing::WithParamInterface and close with an empty `{}`. The INSTANTIATE_TEST_SUITE_P for SpeedSchedule packs three ScheduleCase values onto one continuation line. The HitCase array in BullTest.HitPointByPoseAndHeading puts two brace-initialized cases on each line. The formatter's current settings disagree with all three layouts. It wants `{ }` for empty bodies. It wants the test-parameter values rewrapped so no line is too long, at most two ScheduleCase values per line with the fifth on its own. It wants one HitCase per line once the initializer list breaks.

I could hand-edit just the lines that look off. That would drift again on the next edit, so I'll run the formatter over the test sources and accept its output wholesale. Several other test files get the same treatment: the stump animation fixture, the link, rope and bull drawing fixtures, and some long expectCorners and Placement chains. Anything else the formatter touches probably belongs in the same sweep, but it should be skimmed first.

Every change here is whitespace or line breaks. The ScheduleCase values, the lambda naming instances "AfterRoped" plus the roped count, and the HitCase data all stay identical. No new test is needed. The check is that the suite builds, produces the same generated test names and passes as before, and that a second formatter run reports nothing.